When unsaved changes would be lost, the card program asks a question only in some cases. It misses others, such as loading a new card over a designed one. The question also uses the wrong German wording. The program should ask "Soll Ihre Karte gespeichert werden?" with Ja, Nein and Abbrechen, and only when something is really unsaved. The tests must be able to answer it.

The test helper file has AnswerMessageBox, which answers a box by StandardButton. The new save question is no longer built from standard buttons. AskToSave adds "Ja", "Nein" and "Abbrechen" as custom QPushButtons with roles, so box->button(StandardButton) probably finds nothing. I am adding a helper, AnswerQuestion, that clicks the button by its text and records the box text. If no button matches, it closes the box, which the escape button maps to cancel. Matching by text also checks the German labels a person sees.

The question now comes only when HasUnsavedChanges is true. Some tests therefore expect no box at all, for example after "Karte speichern unter". A watcher left running could then answer a later, unrelated modal. So the helper returns the QPointer<QTimer> from WhenModal, and the test deletes it once it is done waiting. Tests should pin down the question text, that an already-saved card is closed silently, and that loading asks first.